Two Compile jobs can run at once on the same program folder, for example an unattended run and a click on Go, and both then work on the same database and published folder. A second job should wait a bounded time, and if the first is still running it should fail with a clear console line.

Today GoButton_Click opens the connection, takes the start time and goes straight into RunJobStep around RunCompile. Nothing stops a second process from doing the same on the same folder. I want an exclusive lock per program folder. Other processes have to see it, so a lock in memory is not enough. The test holds it with flock on its own open file, the way another process would. Holding the lock as a local object in GoButton_Click keeps it until the job ends, past Close and RemoveTempDatabase. If Acquire fails after kJobLockWaitSeconds, I write "Compile not started after waiting … s : " plus the error and leave ok false. That way NoteJobFailure and the temp-database cleanup run as they already do for a failed job.

A test should pin down several things. The wait is bounded: at least 60000 ms of host sleep. The console line is exact. No database check and no publishing happen, and the exit status is 1. The folder ends up unlocked, and a later job succeeds once the other holder closes its file.